A small run-length TGA file can declare huge dimensions. Its RLE guard only checks that the data could expand far enough, and there is no cap on the bitmap size, so the decoder allocates enormous buffers before it finds the file broken. Implausible or oversized pictures should be refused before allocation, with errors that say why.

Today the TGA decoder rejects raw data that falls short of w×ht×bytesPer. For RLE it only checks that the remaining bytes, times 128, cover the pixel count, and it reports any failure as kErrRead. Nothing limits w×ht×outBpp before Bitmap::create. The same gaps exist in the PCX, BMP, MSP and GEM decoders, so I'm moving the checks into shared helpers in budget.h. plausibleSize takes pixels, available bytes and a ratio. fitsCeiling takes width, height and bpp. Each decoder calls them with its own ratio, and TGA keeps 128.

The distinction matters to callers. An RLE bound that fails now returns kErrTooLarge, and a picture past the ceiling returns kErrNoMemory, rather than both folding into a read error. The raw-data check stays as it is. pos can exceed in.size, and the min clamp already covers that; I should confirm plausibleSize handles zero available bytes. Tests should cover a tiny RLE TGA declaring huge dimensions (kErrTooLarge, no allocation), a compact valid RLE file that still decodes, and dimensions over the ceiling returning kErrNoMemory.